After undoing a few hundred operations, a long editing session gives back more recorded calls than the kept spares can hold. The extra ones are freed and later allocated again. That is costly in a large session's heap. Enough spares should be kept to cover such an undo.

The spare list from spare_calls() keeps emptied calls of deleted undo marks so later calls can reuse their argument list and pair room. Only the copies of values then need new allocation. The list is never freed, so a mark deleted at exit still finds it. Its limit, kSpareCalls, is 1024. An undo of a few hundred operations probably returns more calls than that, so the surplus is dropped and reallocated soon after. I am raising the limit to 4096 and updating the comment to say what it is sized for.

Keeping four times as many calls multiplies whatever room each one holds. So TagPtrMap::Clear now keeps pair room only up to 64 instead of 1024. A call on many objects gives its vector back, and the larger spare list stays modest in memory. A test should undo several hundred operations and redo them. It should then check that the kept calls are reused rather than reallocated, and that a large call's pair capacity is released.